The put-in tests build both card images from scratch for every case by running the card builder on the live card paths, even though each case starts from the same two cards. This is slow. It also writes over the file the rig uses in place instead of putting in a fresh file. Each case should start from identical cards without rebuilding them every time.

Today MakeCards stops the rig, removes the three paths, and runs CardImageBuilder straight onto rig.CardPath() and OtherPath(). Card B is filled almost to capacity, using FreeKb minus 6 KB of "BIG" data. When a case wants an unreadable card, it truncates the file on disk to 150000 bytes. Only then does it read both files back into a_ and b_. So each test pays for two full builds, and the card file under test is mutated in place. A real device never sees that. The other suites already move to building each card once by name and placing it as a new file, so this fixture should match them.

I'll build each card through CardMadeOnce under a stable name, "put-in A" and "put-in B". The lambdas must use the path they are handed, including FreeKb(path), because the builder now runs in a temporary directory and the same card has to come out every time. CardMadeOnce returns a const reference, so I copy it into a_ and b_. After that I apply the 150000-byte resize to the in-memory copy rather than the file, which leaves the cached image untouched for later cases. Then I write the bytes out. a_ and b_ must still hold exactly what is on disk, since tests compare against them. A test should confirm that unreadable cases still fail to read and readable ones still round-trip.